The About panel is only as wide as its contents. With a short version line, window managers cut its title short (for example "Abo… Ai"), because they draw it bold beside the window's icon and up to three buttons. This happens in English and in Japanese. The panel should also offer only a close button.

Separately, when Preferences is asked for during start-up, the window should come up active, in front of the small idle window, with keyboard focus. The same should hold when it is asked for again later while the idle window is active. Today the tests only check that it is shown.

The About panel's layout uses a fixed-size constraint, so its width comes from the widest label. That is usually the version line, which can easily be narrower than the title plus the window manager's decorations. Nothing about the panel accounts for the title bar, so the title gets elided. Each window also seems to get whatever buttons the window manager defaults to. The other tests in this work record what each window requests through `fakes.titleBars.requests`, and the About panel should request `platform::TitleButton::Close` and nothing else. I'll assert that right where the existing test already inspects the panel's version text.

For the width, I'd rather not hard-code a panel width, because the title depends on the language. Eliding it ourselves wouldn't help either, since the window manager does the drawing. What I can do is give the heading label a minimum width, computed from the title's advance in a bold font plus room for the icon and buttons, minus the two side margins. That width has to be set each time the title is set, because `showPanel` receives the title and may reuse an open panel. The heading's bold, enlarged font becomes shared with that calculation, so the measurement roughly matches a title bar's bold text.

The new test loops over "en" and "ja" with a fresh `TestWorld` and `App` each time, and first checks the exact localized title so it knows what it is measuring. It then requires the panel's width to be at least the title's advance in a plain bold application font plus four slots of 24 pixels each. That bound is deliberately looser than what the panel reserves. The panel measures with a larger font and leaves more room, so the test tolerates font differences without letting a title-blind width pass.

The Preferences test currently just closes the window once `shown()` holds. I want it to check four things: the idle window exists and is visible, `QApplication::activeWindow()` becomes the Preferences window, and `focusWidget()` is inside it. Activation is asynchronous, so the check for the active window goes through `waitFor`. The failure message should name the active window's `objectName` to make a wrong ordering readable.

The second half covers a later hand-over. It closes the window, holding a `QPointer`, and waits for deletion so that `PreferencesWindow::instance()` yields a fresh window. It then activates the idle window, calls `app.dockPreferences()`, and expects the new window to become active with focus. Whatever raises and activates the window in that path, probably the code behind `dockPreferences` and the start-up deferral, still needs a look so that it raises and activates rather than merely shows.